Closing the game window today ends the game at once: the close button or Alt+F4 can throw away unsaved progress without a word. The player should be asked to confirm first. A logout, a shutdown, a signal, or the end of a headless script must still end the game without waiting. Separately, on a desktop without a window manager, suspending the game asks for a minimise that never happens. The window stays shown, so the game wrongly takes itself to be restored. The suspension should hold in place there until the player comes back.

Right now the event interface has a single OnQuitRequest() with no argument, and its comment lumps the desktop closing the window together with a headless script ending. The game cannot tell a player's close from a session ending, so it cannot ask one and not the other. I will give the call a QuitRequest argument, Close or Terminate. The SDL side keeps a quit event for the desktop or a signal, and the headless runner passes Terminate at the end of a script. The game then shows its unsaved-data question only for Close. Every implementer and caller of OnQuitRequest needs updating.

Minimise() is void today, so SuspendGame() cannot learn that nothing minimised. StaysSuspended() checks IsMinimised(), sees the window still shown, and resumes at once. I will make Minimise() return false when the window stays shown. The game can then stay suspended in place, drawing a notice and waking at an idle rate until the player returns. A window manager that minimises late should take over again. The test platform gets a windowManager option. Tests should pin down three things: suspension with no manager stays in place, a Terminate request never asks, and a Close request does ask.